A movie header can declare any frame rate, however high. The worker shows one picture per frame period, so an absurd rate keeps it busy without end. Opening such a movie should fail with a clear error. The stress test that plays a header claiming a huge rate should test the highest rate still allowed.

Today the header check in zarn_decoder_initialise only insists that numerator and denominator are positive. The stress test a_huge_frame_rate_still_plays_to_the_end sets frame_rate_numerator to 1000000000 over a denominator of 1 and expects playback to finish. I am adding a ceiling of ZARN_MAX_FRAME_RATE (1000 frames per second) next to the other header limits. A movie above that ceiling is refused at open with ZARN_DECODER_ERROR_FRAME_RATE_TOO_HIGH. The comparison multiplies the limit by the denominator in 64 bits, so no division or overflow is involved. The bound is inclusive: a rate of exactly ZARN_MAX_FRAME_RATE still opens.

Once the limit exists, a billion frames per second can no longer reach playback, so the test would fail at open. The test's purpose still holds: at the highest rate a header may claim, the timing must not starve decoding of time to read a packet. So I set the numerator to ZARN_MAX_FRAME_RATE with denominator 1 and keep the play-to-the-end expectation. The comment now says that higher rates are refused when the movie opens. Refusal itself probably deserves its own test, one that expects the new error code for ZARN_MAX_FRAME_RATE + 1.